When a map package holds a link entry that the unpacker refuses to follow, the import fails with whatever the unpacker printed: entry names and system error numbers. Users should instead get the same plain "corrupt package" message that other unusable packages produce, and the test should require exactly that message.

Right now unpackMapArchive awaits ProcessRunner::run for the unzip program, and any ProcessRunnerError passes straight up. When unzip refuses to write through a link the package carries, it exits with a failure, and the error text carries the unpacker's own output. That is why the importer test can't pin a message for the link case. It only checks that the text starts with "Map import failed: ". I want the link case to expect `corrupt`, and to compare every message with EXPECT_EQ.

I'll catch ProcessRunnerError around the run. When kind() is failed, I'll throw CorruptFileError. Other kinds, such as a timeout, I'll rethrow unchanged, because they say nothing about the package's contents. I won't match on the unpacker's message text, since that differs between tools. The test still has to confirm that nothing lands outside, that maps doesn't exist, and that the phase never reaches complete. I also need to check where the rest of the importer turns CorruptFileError into the user-facing text.